The test file for frames and records doesn't follow the project's formatting conventions. Its own header should be included first, and a loop that is wrapped across two lines fits on one line. Bring the file in line with the style the formatter enforces so formatting checks stay clean.

This test file includes "protocol.h" among the project headers, after gtest and vector. The file exercises the protocol layer, so the style the formatter probably enforces wants that header at the top, as the main include in a block of its own, followed by gtest, the standard headers, then "records.h" and "rules.h". Putting it first also shows whether "protocol.h" compiles without anything included ahead of it.

The range-for in the FrameReader split test builds its initializer list of three makeMessage calls across two lines. With the column limit the formatter probably uses, that fits on one line, so I join it. The messages stay the same, MsgTrade with {1, 2, 3, 4}, MsgEndTurn, and MsgChat with {7}, in the same order. No test behaviour changes, so nothing new needs asserting. The only check is that the suite still builds and passes.